The C++ sources are formatted inconsistently. Some long lines run past the project's column limit, and continuation operators are indented differently from file to file. Bring every file into line with one formatting style so that future diffs show only real changes, not whitespace churn.

This file is test support code. WriteBytes breaks its ofstream write call in the middle of the argument list. ChildResult::clean and ChildResult::describe continue their boolean and string expressions with a flat eight-space indent, and the other files have the same kind of drift. The cause is probably that the code was formatted by hand, or by a formatter with different settings, before the project agreed on a column limit and continuation-alignment rules. The other files show the same pattern: over-long lines get broken up, and some previously broken lines are joined again where they now fit.

I want to rerun the formatter across the tree instead of hand-editing this one file, so all files settle on the same output. Behaviour must not change at all, so the check is simple: everything builds and the existing tests still pass. Running the formatter in check mode should then report nothing left to change.